The prep tool keeps its error type, atomic file writing, folder creation and progress reporting in its own directory, and all of its code sits in the global namespace. We want to add more command-line tools, and they need the same error reporting and the same output helpers. Copying these pieces into each tool would let them drift apart. Move the general-purpose pieces to a place every tool can use, under a project namespace. Put prep's own code under a prep-specific namespace so names from different tools cannot collide. Prep's behaviour and its messages must stay exactly as they are.

The tile source code opens an MBTiles database, an XYZ folder or a {z}/{x}/{y} template, and it throws PrepError whenever a path is missing, a read fails or a template lacks a placeholder. PrepError lives in prep's own header, and writeFileAtomically, makeFolder, fileExists and Progress live in prep's other headers. Nothing in prep is namespaced, so openTileSource, tileAsJpeg and runImagery are all global symbols. A second tool linked next to these would either fail to reach the helpers or clash with their names.

My plan is to move the error class and the output and progress helpers into a common tools directory, inside flightreplay::tools. Prep's files then go inside flightreplay::prep and refer to the shared pieces as tools::ToolError, tools::makeFolder and so on. Two alternatives are worse. A using-directive in each prep file would keep call sites shorter, but it hides where a name comes from. Leaving PrepError as an alias would keep the diff smaller, but two names for one type would linger. In this file every throw just becomes tools::ToolError with the same message text. The anonymous-namespace classes MbtilesSource and XyzSource move inside the prep namespace along with openTileSource.

The tool's main file holds run() and stays outside the namespace. It needs a using-declaration for ToolError and a using-namespace for prep, so that runCheck, runTerrain and runImagery still resolve. Its catch site probably catches PrepError by name, so that needs a look too. Every header that declares these functions, such as tile_source.h, tile_image.h and prep_commands.h, has to wrap its declarations in the same namespace, or the definitions will not match them and linking fails. The build files have to list the moved sources and drop the old prep_error.h. I should grep for any remaining PrepError or "tools/prep/output_file.h" include.

This is a pure refactor, so tests should check that the messages do not change. A missing MBTiles path should still give "<path>: no such MBTiles file". A template without {x} should still give the "needs {z}, {x} and {y}" text. Any test code that caught PrepError should now catch flightreplay::tools::ToolError.